The comments on the error-diffusion code no longer match what it does. The file header does not say that a pair of rows takes its shares from the lookups that decided it. The paired-walk comment describes the window of registers as if every kernel used it, but it applies only to kernels of two rows. There is also a small helper inside DiffuseRows that takes a share-set parameter its remaining use never varies. I want the comments to be accurate and that leftover generality gone, with dithered output unchanged for every kernel.

DiffuseRows defines a lambda, addBelow(i, firstDy, set). It walks dy from firstDy up to reach, stopping before i + dy reaches t.height, and calls AddShares on ringRow(i + dy) with sources[set][dy]. The only call I am touching is in the single-row step, addBelow(i, firstDy, 0), which always passes set 0. The paired path keeps its shares in keep0 and keep1 and reads them through pairSources, so it probably no longer goes through this helper at all. I still need to search the function to confirm no other call remains before I delete it. If that holds, the set parameter is generality nothing uses, and it suggests a second share set is still in play when it is not.

Two options come to mind. I could keep the lambda and just drop the set argument, or I could inline the loop at its one call site. I prefer inlining. The loop is four lines, and with it in place the reader sees plainly that the single-row step adds its own sources[0] shares to the rows below it. The pair path's different way of handling shares then stands on its own rather than beside a helper that looks shared. The inlined loop has to keep the same bounds exactly: dy <= reach, i + dy < t.height, and the same firstDy start. Then rows near the bottom of the image still get no writes past the last row, and kernels whose first row below is skipped still start at firstDy.

For the comments, the header should say that a pair of rows takes its shares from the lookups that decided it, so nothing is looked up twice. The paired-walk comment should scope the register window to kernels of two rows. Kernels reaching farther down use the keep0/keep1 layout the comment already describes, and I leave that part as it is. This is wording and structure only, so there should be nothing to change in other files.

Tests should show that output is unchanged. For each of the five built-in kernels, and for a custom kernel that reaches more than one row down, the dithered bitmap should match a plain pixel-by-pixel diffusion. The cases should include images whose height is odd, smaller than the ring, and exactly one row, so the single-row path and its bottom-edge bound are exercised.